Headless platform scopes cannot be nested. When an inner scope ends, it clears the installed platform instead of restoring the one the enclosing scope installed. The outer test is then left with no backend. Ending a scope should restore whatever backend was active before it began.

Today GHeadlessPlatform::Scope calls SetPlatform(&p) when it is built and SetPlatform(nullptr) when it is destroyed. That works for a single scope. With two scopes, the inner destructor wipes out the outer backend, and any later call to Platform() in the outer test has nothing behind it. The fix is to record the previous platform when the scope is created and put that back in the destructor. I want to get the previous pointer from SetPlatform itself, so setting the new one and capturing the old one is a single step. I do not want to read it through Platform(), which returns a reference and probably cannot express "none installed". That means SetPlatform has to return the previous GPlatform*, and its declaration and definition still need a look to see whether they already do.

A Scope that installs nothing of its own should not be copyable. A copy would restore the same pointer a second time, possibly after a newer scope has taken over. So I am deleting the copy constructor and copy assignment, and storing previous as a const pointer. The outermost scope still ends with nullptr installed, because that is what it captured. Restoration is only correct if scopes end in reverse order of creation, which ordinary block-local scopes already do. The test should nest an inner scope inside an outer one. It should check that Platform() is the inner backend inside the block and the outer backend after the block.